The quoting logic behind every Python `__repr__` lives inside the Python binding layer. It wraps strings in double quotes, escapes NUL, tab, LF, CR, backslash and double quote, and writes Grapheme_Extend or non-printable characters as `\u{hex}`. Because it sits there, native code that wants the same quoted form has to go through the Python glue or copy the routine. The quoting should be available to the core library as its own piece. It must produce exactly the same output, so existing reprs do not change and there is one definition of the format.

Right now the binding source holds several quoting helpers. In an anonymous namespace there is `printable`, which rejects the Cc, Cf, Cs, Co, Cn, Zl and Zp categories and accepts Zs only for the plain space. Next to it is `append_hex_escape`, which writes `\u{` followed by minimal lowercase hex digits and a `}`. The public `quote` is declared in the binding header, decodes with `utf8::decode`, and either escapes each code point or copies its original bytes through. `make_repr` is the only caller I can see here. This binding file is also the only reason it includes the unicode and utf8 headers.

The helpers themselves are fine. The problem is where they live. Quoting is a text-formatting concern and needs nothing from Python, but the glue layer owns it. My plan is to move the routine into the core source tree behind a new `quote.hpp` in the `velnor` namespace. The binding file then includes that header and calls `velnor::quote` explicitly. The alternative would be to keep `velnor::py::quote` as a thin forwarding wrapper, but that leaves two names for one thing. I also drop the declaration and its comment from the binding header. Before I do, I need to grep for any other binding code that calls `py::quote` unqualified, because that code would stop compiling. Qualifying the call in `make_repr` also avoids any lookup ambiguity between the two namespaces.

The behaviour has to carry over unchanged. That covers the explicit escapes for 0, `\t`, `\n`, `\r`, backslash and `"`. It covers the rule that escapes Grapheme_Extend characters, since a combining mark printed right after the opening quote would otherwise attach to the quote and look wrong. It covers hex output for code point 0 taking the short path, which is unreachable in practice because NUL is caught first. Invalid UTF-8 deserves a check: whatever `utf8::decode` returns for a bad byte, the new location has to handle it the same way. Reserving `size + 2` is only an optimisation.

Tests should pin the exact reprs. A plain string comes back quoted unchanged. Each of the six special escapes needs a case. A combining acute accent should appear as `\u{301}`. A non-breaking space (Zs but not a space) should appear as `\u{a0}`, and U+2028 as `\u{2028}`. A printable non-ASCII letter should pass through as raw UTF-8. It would also help to test the core function directly, without going through Python.